The point-fit dialog and the formula-fill dialog each keep their own copy of two pieces of logic. One writes the coefficients into the text pane, after checking they fit the pane's capacity, and puts the caret at the start. The other adds a context-menu entry that opens the dialog as a guarded modal command. The copies can drift apart, and a third fill dialog would need a third copy. I want one shared implementation that both dialogs use, with no change in behaviour: same menu text, same object names, same separator placement, same too-long message.

Today FitDialog::fill does three things itself. It builds the text with fill_parts::coefficientText, rejects it when its size exceeds pane_.lines().capacity(), and otherwise replaces everything from TextPos{} to lines.end() and then sets the caret to TextPos{}. acceptPointFit connects to TextPane::contextMenuBuilt, adds an action named "MnuFitPoints", and wraps the FitDialog/runModal pair in connectCommand. FormulaDialog has the same code. The only difference is that its menu entry "MnuFillFormula" comes after a separator.

I'll move both pieces into the shared fill_dialog_parts header, which both dialogs already include. That header then needs QMenu, text_pane, command_guard, modal and range_dialog, and the two dialog sources can drop QMenu, command_guard and modal. The fill helper returns false and leaves the pane untouched when the text is too long, so each caller still shows kTooLong through its own edit widget. The menu helper is a template on the dialog type rather than taking a factory callback, because all it ever does is construct Dialog(pane, style(), window) and run it. A boolean covers the separator difference. The caption and object name are captured by value. The object name is a string literal, so holding the const char* is fine, and I wrap it with QLatin1String. The style function is moved into the helper and copied into the outer lambda.

Tests should check that each context menu still has its entry with the same object name, and that only the formula entry is preceded by a separator. They should also check that an oversized fit or formula leaves the pane's text unchanged and shows the too-long caption. Finally, a successful fill should be a single Undo step with the caret at the start.